Undo of a clean is unreliable in two ways. A folder cleaned under a path written with a trailing slash or a trailing "/." (such as "app/" or "app/.") is recorded differently from how the Trash records it, so undo can fail to find or restore it properly. Undo also trusts the inode alone. If the trashed entry's inode has since gone to another file, undo could move back something that is not ours. Undo should restore exactly the item that was cleaned, and leave any other item in the Trash.

Right now `Cleaner::clean` stores `item.url` as given in `trashed.original`. `undo` then checks existence, the guardrail, the parent directory creation and the restore target all against that raw path. The Trash itself writes the standardized form into the info file, so "app/" and "app/." become "app". I'll standardize with `FileSystem::standardize` when recording. I'll standardize again in `undo`, because reports saved before this, or built by hand, may still carry the raw form. Every later use in `undo` then works from that one `original`. The other bug is that the only ownership check is the `fileID` comparison, and inode numbers get reused. The info file is what actually names the place the item came from. So after the inode matches I also require `Trash::recordedOriginal(item.inTrash)` to equal `original`. A missing or unreadable info file probably yields an empty result, which never matches, and then the item is left alone. This check goes before the guardrail and before `createDirectories`, so no folders get made for an item we then skip.

Tests should cover both "/" and "/.": the report records the plain folder, undo restores the same folder (same inode, contents intact), and a report whose path was rewritten with a suffix also restores. They should also cover an info file that names another path, one that is missing and one that is empty. In each case undo reports nothing restored and the file stays in the Trash.